Loading a picture for work reads the whole file into memory before decoding it, even when it is a large JPEG that will only be decoded at a fraction of its size. For big photographs this holds the entire compressed file in memory for no reason and raises peak use. Large, well-formed JPEGs of grey or colour pictures should be decoded straight from the file, a block at a time. Every other picture should load exactly as it does today.

Today LoadPictureForWork hands picture_detail::ReadPictureFile(path) straight to ForWork, so the full byte string is resident even though the JPEG decoder pulls its input sequentially. I want a file-backed route for the case that matters. I open a RegularFile and read its first 64 KiB with head(). If the size is positive, within kMaxPictureFileBytes, and DetectPictureFormat calls it JPEG, I parse the header. Completeness can no longer be judged from the same string, because the end-of-image marker sits at the end of the file. So I read the last 64 bytes with the new noexcept readSome and test them with a JpegEndsWhole split out of ReadJpegHeader. I take the streaming path only for 1 or 3 components, a whole file, and a width of at least twice the detail. There I still run CheckDimensions. I then choose the denominator by halving from 8 (never below 2) until the scaled width reaches the detail. Anything else falls through to the old path, so a frame header beyond the first 64 KiB simply means reading as usual.

The decoder needs a jpeg_source_mgr that reads through pread. A file that is short or unreadable mid-stream has to end in a fake EOI plus a warning, as libjpeg's own sources do, and not in an exception thrown through C frames. That is why readSome throws nothing. Tests should pin down that a large JPEG decodes the same as through the byte path, and that a truncated one is still refused.